The thumbnail basket beside the folder strip cannot really be used yet. Right-clicking a thumbnail in the folder strip does nothing. Switching folders while the basket is open drops back to the strip through its own ad-hoc code. Users want the basket to work: add files to it, switch between it and the folder strip, and get a context menu on strip thumbnails.

Today FolderFileList::File1_PathChange handles the open basket by itself. It shows ThumBottom, hides ThumBasket and Thumbasket_Menu, clears its own BasketShowing flag and unchecks optTools action 7. That duplicates strip-switching logic that now belongs in one place, the ImageBox owned by Form1, which also backs the menu entries for the basket: optTools case 7 and CmdRight case 13. So I drop the local flag and toggling code. Instead I ask f_.imageBox() whether BasketShowing is set and, if so, call ShowFolderStrip. That keeps the checked state of the tools action and the widget visibility consistent no matter who triggers the switch.

ThumbClick currently only reacts to Button == 1, which opens the file. I add an else branch that routes any other button to imageBox().ThumBottom_Popup with the clicked FileName, wrapped in attempt like the open call so errors are reported the same way. A test should pin down that a path change with the basket showing restores the folder strip, and that a non-left click pops the menu rather than opening the file.